The test-support writers for geo, scene and font files each keep their own copy of the little-endian put/get helpers and their own mesh-record writing. The scene writer lays out mesh records separately from the geo writer. These copies should be shared, so the writers cannot drift apart and new test writers can reuse the helpers.

Right now the geo writer header declares its own PutU32, PutU16 and GetU32. The geo writer source defines them next to private PutF32, Align and Append helpers. The scene writer has its own Align4, string appending, a full set of mesh-record field offsets, strip writing and a whole AppendMesh. The font writer has yet another PutU32/PutU16/GetU32/SaveBytes. Three copies of the same byte-poking can disagree quietly, and the scene writer's mesh record is a second encoding of one layout.

I am moving the primitives into a shared bytewriter header. geowriter keeps its public names through using-declarations, so existing test callers compile unchanged. wftwriter gets pointer-taking inline wrappers because its callers pass pointers. I am also exposing geowriter's mesh writing as AppendMesh, returning the record offset and optionally filling a NodeLayout, so scnwriter can delegate to it. In that NodeLayout the record and texture-table fields stay 0. A test should check that a scene mesh written through the shared path still reads back with the same vertex, index and strip offsets and counts.